The small user-management dialogs (change password, new user, permission copy) each build the same pieces by hand. Each sets the same fixed-border window flags, creates its own line edits with object names and password echo, and builds a 确定/取消 button pair that Enter must not trigger, right-aligned in a row. Because the copies sit in several places, they can drift: a new dialog might forget to turn off auto-default or use different flags. I want these dialogs to share one definition of that look and behaviour, with no visible change to sizes, names, captions or tab order.

Today TfrmModPWD's constructor sets the full window-flag set: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It defines a local `edit` lambda that creates a QLineEdit, names it and optionally sets Password echo. It creates btnYES and btnNO with their object names, turns off autoDefault on both, assembles a stretch-led QHBoxLayout, and calls setFixedSize(340, 250) near the end. TfrmUserEdit and TfrmPermissionCopy contain nearly the same lines. TfrmUserEdit even has its own lambda variant, which sets echo mode in a separate loop. The duplication is the whole problem.

Since all three dialogs already derive from TUserDialog, I'm putting the shared pieces there as protected helpers: makeButton, makeEdit (password defaults to false), makeYesNo (returns the row and fills both button pointers), and setFixedBorder(width, height). setFixedBorder applies the flags and the size together. I could instead keep free functions beside MakeHeaderStrip, but these widgets need `this` as parent, so members are the natural choice. In this dialog the constructor shrinks to setFixedBorder(340, 250), makeEdit calls for edusername, foldpw, edpw1 and edpw2, and makeYesNo(&btnYES, &btnNO). The returned row goes into the main layout exactly where the hand-built one went.

One ordering detail needs a look. setFixedSize now runs right after the window flags, before any layout exists, not at the end. A fixed size set early should still hold once the layout is installed, because both the minimum and maximum size are pinned. Still, I'll confirm the dialogs open at 340×250, 380×300 and 340×360. Object names must stay identical: btnYES, btnNO and each edit name. Anything that looks widgets up by name, such as styling, depends on them. edusername here must stay non-password, which is why makeEdit defaults to false. The header needs forward declarations for QHBoxLayout, QLineEdit and QPushButton, and the implementation needs the QLineEdit include.

A test should construct each dialog and check four things. The window flags should equal the previous set. The fixed size should be unchanged. The password fields should use Password echo while edusername does not. btnYES and btnNO should exist by name with autoDefault false, sit in that order, and have 确定 and 取消 as their text.